When creating the digest Excel workbook fails or hangs for a user, there is nothing in the diagnostic log that shows how far it got. All we see is the "CreateXLS" message box with a reason. We need the digest export to record its progress and outcomes in the diagnostic log: start, target file, data gathering, workbook generation and its stages. Then field problems can be traced to a specific step.

Today MakeDigestXLS copies the cover values, calls GetDigestDataForXLS, builds the entries and calls WriteDigestWorkbook. None of it is logged. If GetDigestDataForXLS returns false, the function returns early and silently. If WriteDigestWorkbook fails, only a message box carrying the reason appears. Neither case leaves a trace for support. I'll pull in the existing diagnostic log header and write entries at each step. The first marks the start and the second records the target path. The GetDigestDataForXLS result gets stored in a local so I can log it as "True"/"False" before the early return. Around WriteDigestWorkbook I'll log once before the call and once after it with its result. Inside WriteDigestWorkbook I'll log before the cover, contents and photos sheets, so a failure or crash can be placed within the workbook writer too.

The messages follow the leading ", " style and the Japanese wording, which I take to match other log lines. That probably keeps the log parseable the same way. I'm not wrapping this in a separate logging layer. Direct WriteDiagnosticLog calls are the least intrusive option and don't change the control flow. Behaviour must stay the same: the same early return, the same MsgBox. A test should check the sequence of log lines for the success path and for a failed GetDigestDataForXLS. In the failed case no generation lines should appear.